Refreshing the day's fuelings grid rebuilds its view every time, so column widths and alignment formats are lost, and it can be costly on a busy day. When the columns are unchanged, the grid should simply show the new rows and keep its layout.

Today every refresh binds the grid to a fresh model and releases the old one, so per-column alignment set through PDefineAlinhamento and the widths the user dragged are gone. I want the existing TModeloGrade to take the new rows in place, but only when the column names and types match. TResultadoSql needs a Tipos() accessor so I can compare whole lists. The caller should check that first and fall back to binding a new view when it fails. beginResetModel looks simpler, but I expect a model reset to make the header reset its sections, losing the widths. So I report all old rows leaving and then the new rows arriving.

Between the two steps the model must report zero rows. I hold an empty result with the same columns there. When either side has no rows I skip the begin/end calls, because a range ending at -1 is invalid. I return the old result so the caller decides where to free it. Tests should cover the cases 0→n, n→0 and n→m. They should check rowCount and the signals emitted, that the old rows come back, and that alignments survive.